The live show screen sets up artist pages and act pages with the same wiring, copied out twice. In both, touching the scrolls, tabs or buy button stops the automatic go-live scrolling. The buy button starts a purchase. Each page gets the controller as scroll delegate and the live-show page tag, and is added to the view. Only artist pages also have a remind button. Because the shared setup lives in two places, one copy can be fixed and the other missed. The shared part should live in one place so both page kinds stay in step.

Right now displayArtist and displayAct each build their page and then repeat the same sequence by hand. They capture a weak pointer from self(), register a disable-auto-scrolling target that calls disableAutoScroll, and hook the buy button to purchase when it is a KVTIconButton. Then they set the controller as the ScrollViewDelegate, set kLiveShowPageViewTag, and add the page to view(). The only real difference is that the artist page also wires and marks the remind button. This is plain duplication, and the risk is that the two pages drift apart.

I'll pull the common steps into one helper member, placePage, that both display methods call after building their page. The two page types come from different factories, KVTMakeArtistPage and KVTMakeActPage. They probably share no base class that declares addDisableAutoScrollingTarget and buyButton, so I'll make the helper a template on the page type. A virtual interface would mean touching both page classes just for this. The helper also needs the page as a shared_ptr to a ui::ScrollView, for setDelegate, setTag and addSubview. So I'll pass the page twice: once by reference for the type-specific calls, once as a shared_ptr that converts to ui::ScrollView. That conversion assumes both page types derive from ui::ScrollView. The current code already calls setDelegate with a ScrollViewDelegate on both, which suggests they do, but I should confirm. The template is only used in this source file, so declaring it in the class header and defining it in the .cpp after displayAct is enough. I still need to check that nothing instantiates it from another translation unit.

Inside the helper the parameter is called view, which hides the controller's view() member. The subview add therefore has to go through this->view(). In displayArtist the weak pointer is still needed for the remind button, so I'll move its declaration into that branch.

Order changes slightly for artist pages. Today the disable-auto-scroll target is registered before the remind button is wired; afterwards it is registered after. Those are separate controls and targets, so I don't expect any visible effect. The early returns on a null artist or act stay as they are. To test, I'd show each page kind and check four things: scrolling or pressing a tab stops auto-scroll, the buy button triggers purchase, the page carries kLiveShowPageViewTag so removePageView can find it, and on artist pages the remind button still toggles.